When a stylesheet is saved with CR LF line ends, the program today writes every line break of the output file as CR LF. That output does not match what xsltproc writes for the same files. It also contradicts XML 1.0, which says a parser reads CR LF as LF. The output file should hold the result's line ends as they are: LF stays LF, and a CR the result holds on purpose stays a CR. Only the output encoding should follow the stylesheet.

At present `KTFrontEnd::LoadInputDocuments` asks the loader for the stylesheet's first line end. When that end is CR LF, or when there is no line break at all, it clears `UseLfLineEnds` and sets the serializer's newline to CR LF. `WriteOutputFile` then passes that choice to `KTResultWriter::SetCrLf`, and `LineEndForSave` rewrites every break, including a lone CR, into the chosen form. This is wrong because the stylesheet's CR LF has already been normalised to LF when it is parsed, so it should never shape the output. Rewriting also destroys a CR that the result holds deliberately. I could make the rule smarter, but no rule derived from the stylesheet is correct. The fix is to drop the choice: `LineEndForSave` returns nullptr, and `SetCrLf`, `IsCrLf`, `crLf_` and `UseLfLineEnds` all go. The serializer's default newline then stands, though I should probably check what that default is.

The program test should write the CR LF stylesheet's output and compare it both with xsltproc's output and with the plain LF text. The writer's unit test should show that LF, CR LF and a lone CR pass through unchanged in UTF-8, and that a CR also survives a single-byte encoding such as ISO-8859-1.